Files with many data blocks get slow in ways that should not happen. Asking for the table names of one block appears to scan every table in the file, so listing all blocks one after another grows quadratically with the number of blocks. Dictionary checking of such a file probably suffers the same way. Reading, per-block listing and checking should each stay near-linear in total, with each block or table name lookup logarithmic. That way files with thousands of blocks stay practical.

Right now ListLive takes a block id and, as far as I can tell, walks the whole table directory, keeping the live entries whose block matches. GetTableNames for one block therefore costs work proportional to all tables in the file. Calling it once per block is quadratic. The tables_ and blocks_ B-trees give logarithmic lookup by name but offer no cheap way to enumerate one block's tables. I could add a composite key to the table tree, but a simpler fix is a side index. blockTables_ holds, per block index, the directory positions of that block's tables in table order. AddToBlockList and RemoveFromBlockList keep it in step whenever a directory record is filed or retired. ListLive then drops its blockId parameter and the full walk. Every path that creates, renames, moves or deletes a table, or adds and removes a block, needs a look to make sure it updates this index. Otherwise listings go stale, or they lose the ordering callers may rely on.

The test builds 3000 blocks, each with a _thing row and a two-row _part loop, so there are 2 × blocks tables. It checks that parsing produces no messages and the counts are right. It lists every block by name and expects 2 × blocks names in total, then runs DataChecking against check.dic and expects 1. It also counts comparisons. Reading and checking must stay under 1000 per block and listing under 100 per block, and a quadratic scan would break those limits.